When a window has a menu bar, a GL context made current on it starts out with a viewport that probably matches the native window, which also shows the bar, rather than Win32's client area beneath it. Programs that never call glViewport themselves then draw with the wrong extent. On Win32, a new context's viewport and scissor box match the client area the first time it is made current. That should hold here too, so that a GL frame keeps its place in the client area below the menu bar.

The fix belongs in wglMakeCurrent, not in the input code. The first time a rendering context becomes current, I set glViewport and glScissor to the client size from user::ClientSize, anchored at GL's bottom-left origin. A per-context ever_current flag keeps this to the first time only, so a viewport the program sets later is never overwritten. If ClientSize fails, I leave the viewport alone and don't guess. That file needs GL/gl.h included after windows.h, which is the Win32 order.

The mouse code shares the same idea: host positions are in native-window coordinates, and the menu band shows up as negative y. ConvertHostEvent shifts y by w->menu_band before calling ConvertClientEvent, and MouseMoveEvent and ButtonEvent send the bar's band to NonClientMouse. That behaviour is right and stays as it is. While I'm reading it, I'll tidy up a couple of spots. Two places write `return f(...)` where f returns void. That is legal, but it hides that nothing is returned, so I'll make them a plain call followed by return, or an if/else. I'll move the band comment above the lookup so it describes the whole branch, and declare ButtonEvent's POINT client before the menu-bar check. None of this changes which messages are sent or where.

The test should pin the result down right after a barred GLWindow is created, before anything is drawn. GL_VIEWPORT should read kClientWidth wide and kClientHeight - kMenu high, which is the client area and not the bar. The presented frame should still be kClientWidth by kClientHeight, as the existing assertions already check.